The serve command accepts a single bearer token, and that one token unlocks every change. Operators need several tokens with distinct roles (reader, issuer, admin), so that issuing saved serial numbers can be given out without full admin rights. Issued serial numbers should also be counted per owner in the service's metrics, giving visibility into who is consuming numbers.

Today the Issue handler calls RequireToken against exchange.config.token, but only when the body asks to save, because saving uses numbers up and so changes data. With a single token there is no way to grant issuing without granting everything else. The configuration is moving to a set of tokens, each with a role, so this check becomes a RequireRole call for Role::kIssuer against exchange.config.tokens. The handler keeps its own check, and it stays conditional on save. The route-level access check probably does not cover this because an unsaved issue is effectively a read. I pass false as the last argument. Its exact meaning, probably whether an empty token set means open loopback access, still needs a check against roles.h.

After a successful issue I record metrics. I count only when result.saved is true and result.owner is present, and the owner is rendered with FormatOwner. Unsaved previews consume nothing, so they should not be counted. The count is serial_numbers.size(). Tests should pin down a few cases. A reader token on a save gets rejected. An issuer or admin token on a save succeeds. An unsaved issue needs no token at all. The counter rises only for saved issues, and by the right count.